Several stock report dialogs each build the same pieces by hand: a "Grupo" combo box filled from the open connection, a "Progresso" box holding a progress bar, and probably a check that both period dates are valid. The copies can drift apart. Each dialog should get these from one shared place and keep its current behaviour and object names.

Right now TFormBalMen, TFormInve, TFormImpRap and TFormBalCen each create a QComboBox, name it ComboBox1, and call PreencheGrupos with Logon->Conecta only when Logon is set. They differ only in the "todos" text, the digit count, the separator and, for TFormBalCen, table order. TFormBalMen, TFormInve, TFormImpRap, TFormMenGera and TFormEstFor each build the same QGroupBox titled "Progresso" with a QProgressBar named ProgressBar1 and add it to Corpo(). I will put both in next to PreencheGrupos as small factory functions that take the parent, and the body layout for the progress box. Each one returns the widget so the dialogs can keep their member pointers. I am adding a period-date check beside them too. Which dialogs will call it still needs a look.

The header needs forward declarations for QProgressBar, QVBoxLayout, QWidget and PeriodoRelatorio. The object names ComboBox1 and ProgressBar1 have to stay, because lookups by name probably depend on them. With no Logon the combo box stays empty, as it does today. A bad date should return false, show the error and send focus to the start field even when the end field is the bad one. Tests should check the object names, the group box title and parent, and that the date check returns false on an invalid date and true when both dates are valid.